The format test support keeps its own enum of file formats, together with private switches that map each format to the matching CImageFile header reader, data reader and writer. That is a second copy of the dispatch the application already does when it loads and saves a document, so the tests exercise a hand-built path rather than the one users actually hit. The two copies can also drift when a format is added or a reader's arguments change. The tests should name formats and reach the readers and writers through the same dispatch the program uses.

Today this header declares a test-only Format enum (kSpm, kNanoscope, kMdt, kOrigin). The support source turns it into calls through ReadHeader and ReadData switches. For saving, it uses a ternary chain that sends anything other than kSpm or kNanoscope to WriteMdt. That means an Origin value would quietly write MDT. The Nanoscope and MDT header readers also take the image index as a separate argument, which the document's own load handles differently. None of this is the code the document runs, so the fuzz and truncation tests check the readers only as the test calls them.

Rather than keep the enum and patch its switches, I move the tests onto the project's shared ImageFormat, from formats/ImageFormat.h. Its dispatch helpers are ReadImageHeader, ReadImageSamples and WriteImage, so the test loader becomes a thin sequence around them. The index then has to travel the way the shared helper expects: I set image.m_nIndexInFile before reading the header instead of passing it alongside. The height-range step and the returned Loaded stay as they are. Enumerator names match one for one, so kWritableFormats and every caller change only in the qualifier.

Beyond this header and its source, the fuzz and prefix tests need updating: ExpectPrefixesRefusedOrIdentical, FuzzHeader, their per-format header-size picks and the Origin text test. The Nanoscope tests' Load, SaveImageFile and LoadImageFile calls also need updating. Other test files that use Format::… probably need the same edit. The existing round-trip and prefix tests are what should confirm nothing shifted. In particular, Nanoscope and MDT images read at a non-zero index must still come back as before, which checks that the index reaches the header reader through m_nIndexInFile.